When the SoftCard II's Z80 stalls on an empty mailbox and re-runs the same instruction, the instruction observer sees it again. Tracing then reports duplicate events, for example the BDOS entry showing up more than once with --trace-bdos. A stalled-and-retried instruction should be observed exactly once.

In SoftCardIICard::tick, I snapshot the Z80 before each step. If the step stalls for want of a mailbox byte, I restore that snapshot and return, so the same instruction runs again on a later tick. The problem is that z80.step() notifies z80.observer every time. A single instruction that stalls once is therefore announced twice, and anything built on the observer, such as the BDOS trace, counts it twice. I could try to undo the observer's work or filter repeats downstream. Simpler and more local is to remember that the next step is a retry. When it is, I detach the observer for that step and put it back from the snapshot afterwards. The flag clears on a step that completes, and it also clears in resetZ80 and loadState, so a restored or reset card never starts out muted.

The flag needs a member in the header. There it must be marked as meaning "already announced". A test should run the softcard2 server headless with --trace-bdos. It should check that the BDOS entry line appears once, that the SC2 trace lines match the expected trace in order, and that without the flag no SC2 lines appear while the printed output stays the same.